A stdio MCP server's stderr lines and its non-JSON stdout lines are written to the log as they arrive. If the server echoes its own env values or header values, those values appear in the log in plain text. Every logged line of its output should have them masked.

Today `StdioChannel` logs a skipped stdout line with `bounded_text(line, 200)`. The stderr reader stops adding to a line at `kMaxStderrLine` and then logs it with `bounded_text`, adding "…" when the line was cut. Nothing in that path knows which values belong to the server. So `spawn_stdio_channel` has to take them. I add a `secrets` vector that defaults to empty, so existing callers still compile, and pass it through to the channel. The channel holds a `SecretMask` and uses its `bounded(line, n)` wherever output is logged. Callers that launch a server with env or headers still need a look so that they actually pass those values.

The cut is the subtle part. If the reader stops keeping text at exactly `kMaxStderrLine`, a secret that starts just before the cut is only partly kept and cannot be recognised, so its first part would be logged unmasked. I therefore keep `kMaxStderrLine` plus the longest secret, mask the line, and only then bound it. The ellipsis is added only when the masked text does not already end in one, so it is never doubled.

Tests should cover three things. A secret in a stderr line and in a non-JSON stdout line is masked. A secret that straddles the cut is masked whole. A truncated line ends in a single "…".